The Linux build links WebKitGTK straight into the game, so every start loads the whole browser toolkit even when no page is ever shown. The same goes for the movie decoder's FFmpeg libraries. Web views should pull in the toolkit only when a script first asks for one. If the toolkit or its libraries are missing, the game should still start and run. The view's loads should fail, with a printed reason naming what is missing.

Today useWebKitGtkWebViews makes each new web view a WebKitGTK view directly in the game binary. A view whose GTK finds no display already fails, and its loads report failure. The cost is that the toolkit's libraries are linked in and start at every launch. I want the WebKitGTK code moved into a separate module that is opened the first time a view is made. The header then has to describe that module as a file name (WEBKITGTK_MODULE) and an entry-point name (WEBKITGTK_MODULE_ENTRY). It also needs a function-pointer type, CreateWebKitGtkWebView, which takes the frame, the listener and the GameWindowPlacement and returns a WebViewBackend. For that signature the header only needs forward declarations of WebViewBackend, WebViewBackendListener and WebViewRect, so it stays free of GTK. Returning null matches the existing no-display case, so the caller can treat "no display", "no module" and "no libraries" the same way. Each becomes a view whose loads fail, plus a printed reason.

I am doing the same for the movie decoder, which becomes an abstract MovieDecoder created from its own module, so the pattern should match. Tests should check several things. First, with the modules setting pointed at an empty directory, a load still reports false and executeJavaScript returns empty. Second, stderr should name the missing module path and contain the loader's "No such file". Third, under LD_DEBUG=libs, webkit2gtk and GTK must never initialise at a start that shows no page. Because the toolkit then comes in through dlopen, its thread-local storage is dynamic, so the sanitizer options in the test probably need adjusting.